When the system asks the game to end with SIGTERM, SIGHUP or SIGINT, or when the display goes away, the process simply dies. Whatever the game would keep at its end, such as a run being recorded, is lost. The wanted behaviour is that an end from outside is handed to the game, which keeps what it keeps and ends. If the game does not end within about two seconds, the process ends anyway, and for a signal it ends by that signal, as a shell expects. Separately, files or text dropped onto the window under X11 are not taken today, and they should be.

Today platform_run sets SDL_HINT_NO_SIGNAL_HANDLERS so that SIGINT and SIGTERM keep their default action and kill the process outright. The display's loss ends the process too, without asking the game first. Before window_loop runs, main_thread waits on request_changed with no timeout, so a signal arriving then would go unnoticed if I caught it. I want a small set of pieces in their own file: catch_end_signals, pending_end_signal, end_by_signal, check_end_signal, and a before_display_lost_exit hook registered with set_display_lost_hook. The game's side asks outside_end_requested between frames. Anything read by a signal handler or from the display-loss path has to be lock-free, because request_lock cannot be taken there. So Shared gets atomics: outside_end (-1 means none), game_ending, set in end_program, and window_shown, set once the window loop begins.

The cases differ by phase. Before the window is shown, the game is not playing yet, so main_thread's wait becomes a wait_for that wakes every REFRESH_PERIOD and ends by the signal directly. Once the window is up, check_end_signal runs every turn of window_loop: it hands the code over, sets a deadline, and ends the process itself if the game has not ended by then. finish also checks for a pending signal, so an end that began as a signal exits by that signal rather than with the game's code. game_ending lets the display-loss hook stop waiting once the game is already ending.

For drops, SDL does not see drops on X11 because the backend takes them. take_x11_drops runs at every refresh and feeds handle_drop, which now takes a string_view. The refusal path is factored out so refused X11 drops show in the title the same way.

Tests should check that SIGTERM during play reaches outside_end_requested and that the process dies by SIGTERM. They should also cover that a game which ignores the request is ended after the deadline, and that a signal before the window opens ends promptly.